The undo history holds each board state as a byte array. Where one step ends at the board the next begins at, equal boards should share storage rather than be stored twice. The same compare-then-share rule is written out by hand in three places today, which makes it easy to get wrong or drift apart. I want the rule stated once, with no change in behaviour.

Today the same comparison is written three times. When an ongoing step finishes, After.Cells is compared with Before.Cells. In BoardHistory::Record, before.Cells is compared with the previous step's after().Cells, and then after.Cells with before.Cells. Each time, if the bytes are equal, the held array is assigned over the new one. QByteArray is implicitly shared, so that assignment drops the duplicate buffer and both states point at the same bytes. The copies only differ in which names they use. A future edit could easily swap the two sides or drop the equality test, and then memory use grows without any visible failure.

I'll move the rule into one small file-local function, HoldOnce. It takes the cells by reference and the held array by const reference, and it assigns only when the two are equal. Its comment states the intent once. The argument order matters: the array being replaced comes first, and the one kept comes second. Each call site must keep the same direction it has now. A test should check that equal before and after boards end up sharing data, for example through matching constData pointers, and that unequal boards stay distinct. It should also confirm that setObsolete still fires for no-op steps.